In the wage set members grid, the row key must come back under the plain name the grid's virtual mode looks it up by, so rows resolve correctly. The order dialog's renumbering, which passes the set ID unnamed, should also refresh item order correctly.

WageSetMembersQuery currently selects the key as W.ID AS "ID", a quoted alias, next to the quoted Chinese display aliases and "Ord". The grid's virtual mode reads the key column back by its plain name. The quoted alias probably does not yield the name that lookup expects, so the key is not found. I could try to match the lookup to the quoted form instead, but the simpler fix is to select W.ID without an alias, so the column keeps its plain name. I'll leave a short comment saying why this column must stay unaliased, so nobody "tidies" it back to match its neighbours. The display columns and "Ord" keep their aliases.

Alongside this, refreshItemOrder reads only the named SID input. The order dialog's renumbering runs it as text with a single unnamed value, so it should fall back to positional input 0 when the named input is invalid. Tests should check that the members query exposes the key under the name the grid uses. They should also check that refreshItemOrder gives the same result whether SID is named or passed as the only positional value.